Element-wise arithmetic on matrix variables and linear expressions is slow in the non-compact case. Multiplying a full linear expression by an ndarray or by a scalar, and similar operations, still go through several Python-level method calls and temporaries. These common cases should run in one native pass, with the same results as before.

Today `mlinexpr___mul__` handles ndarray operands by calling either `_mul_compact_ndarray` or `_mul_ndarray_numpy` on self. For a scalar on the non-compact path, it copies self with `copy` and then does an in-place multiply by the float. Both routes are Python-level round trips with intermediate objects. A set of one-pass kernels declared in fusedops.h is being wired in across the variable and expression operators. The multiplication entry point here needs the same hook.

I'll try `fused_mul_array` before the ndarray dispatch and `fused_scale` before the copy-and-scale. Each returns an empty Ref when it declines, so the existing code stays as the fallback. I guard both with `!compact` because compact expressions already have their own path, `_mul_compact_ndarray` and `compact_copy`, that the kernels shouldn't bypass. Tests should compare fused and fallback results on non-compact expressions for broadcasting arrays and scalars, including 1.0 and 0. They should also confirm that compact expressions keep their compact result.